The answer memo is too slow on repeats and uses too much memory. When a datagram comes back, the memo finds the candidate by hash and then reads the whole remembered text back to compare it with the incoming one. That compare costs more than everything else a repeat does, and the kept texts take up most of the memo's memory. I want a repeat to be recognised without rebuilding or comparing the stored bytes, and a memo much smaller per device. Different texts must still never be recalled as one another, including a fleet's near-identical answers.

Today `pieces_of` splits a datagram around its id into `before` and `after` and hashes each with `std::hash`. It mixes the two with a golden-ratio combine, xors in the length of `before`, and maps a zero result to 1 because the key table keeps no key 0. `find` uses that `std::size_t` to look in `records_`, then calls `texts_.equals` to compare the stored text with the two pieces in place. The texts live in a `delta_texts` store, kept as runs against model texts, and `tag_of` recovers the number. So each hit reads back a text reconstructed from its model, and that reading is the cost. The store itself is the memory.

The alternative the code points at is to keep the bytes and make `equals` faster. But the bytes would still be most of the memo. I would rather drop the bytes and keep a strong fingerprint. I'll use XXH3 128-bit with a secret, included header-only through `XXH_INLINE_ALL` so nothing has to be linked. The secret is 192 bytes, drawn from `std::random_device` when each memo is made. A `static_assert` checks it is at least `XXH3_SECRET_SIZE_MIN`. Two different texts then share a fingerprint with a chance of about 2^-128. The secret also keeps the fingerprints from being known in advance to anyone sending datagrams. A bare 64-bit hash would make the false-hit chance far larger, and `std::hash` cannot take a secret at all.

I fingerprint each piece on its own, then fingerprint the four 64-bit halves together. Equal pieces give an equal fingerprint wherever the id stood. Where the split falls still counts, because the two pieces are hashed separately, so the old xor of `before.size()` is no longer needed. The low half becomes the table key, mapped from 0 to 1 as before. The high half is stored next to the number in a small `kept_text`. `find` then becomes a table lookup plus one 64-bit compare. Because `pieces_of` now reads `secret_`, it stops being static and becomes a const member.

Some edge cases stay as they were. If another device's text already holds the same low half, `find` misses on the high half and `remember` returns 0, so that text is decoded every time. A text whose low half is 0 shares the key 1 with a real 1, and that case is handled the same way. The rest of `remember` keeps its shape. There is one text per device, keyed by article and serial number, and the previous one is erased first. When the memo is full, everything is cleared, now without a texts store to clear. The per-device map holds the low half and is renamed `text_of_device_`, because it no longer holds a plain hash.

Outside this file, the header loses `delta_texts.h` and `<memory>` and gains `<array>`. It needs the new `pieces` and `kept_text` fields and a comment on why fingerprints are kept instead of bytes. The build needs the xxHash header on its include path. Whether `delta_texts` has any other users, or can go, still needs a look.

The old test checked `delta_texts` directly, so it goes. The new test remembers a fleet of 40 texts that differ only in a few values of one outline. It adds 8 texts of other outlines, each with its own serial, since the memo keeps one text per device. Every `remember` must return a nonzero number, and `size` must equal the fleet's size. Each text must recall exactly its own number, and no two texts may share one.